The expected-value table in the tally file length and rounding test is laid out unevenly: the second entry on each of the first two rows starts at a different column. This reads poorly and probably trips the project's formatting check. The rows should line up with no change to the test data.

The `cases` array in `AreWrittenAfterTheCountsAndReadBack` puts two initializer entries on each of its first two rows. The first row's leading entry, `{400, true, 2, ',', "4,00\r\n2\r\n"}`, is two characters shorter than the second row's, `{1500, ...}`, because 400 is shorter than 1500 and "4,00" is shorter than "15.00". The first row has two spaces before its second entry and the second row has one, so the second column is off by one. This is purely cosmetic. The values, separators and expected text for lines 94 and 95 all stay as they are.

I'm widening the gaps to four spaces on the first row and two on the second. That makes `{50, ...}` and `{625, ...}` begin at the same column, which matches what an aligning formatter would probably produce. Re-wrapping to one entry per row would also work, but it is a larger churn than the layout needs. The fifth entry, `{1050, ...}`, sits alone on its row and needs no change. No other code is affected, and the test behaves identically. All that needs checking is that it still compiles and passes.